The spin button tests are too tied to internals. One test checks the buddy-text parsing helper directly against a table of strings, and another separately checks range clamping and SetPos32 writing the buddy. The spin button should be tested through what a user sees: stepping reads the buddy, and both an unreadable number and an out-of-range number leave the position unchanged. Helper-level checks should go so the suite stays short and does not block refactoring. The same trimming is happening in the neighbouring dialog and settings test files.

The spin button tests currently test `BuddyPosition` on its own, feeding it strings such as "07", " 5", "0", "16", "" and "1x" against a range of 1 to 15. A second fixture test, `RangeKeepsThePositionInsideAndSetPosWritesTheBuddy`, checks that `SetRange32` pulls a position of 40 down to 15 and that `SetPos32(-3)` writes "1". The behavioural test `ReadsTheBuddyBeforeSteppingAndWritesDecimalBack` only shows the unreadable-text case. So the rule that an out-of-range number does not count is pinned at the helper level but never through `Step`.

I want to drop the helper table and the range test, and move the out-of-range rule into the stepping test. After the buddy reads "12", I set it to "60" and step down. The position should stay at 12, so the result matches what the unreadable case used to give, "7". Then "not a number" steps down from that new position, which gives "2". The chained expectations depend on each other, so that ordering is deliberate. Each message should say which rule it checks: out of range does not count, and unreadable leaves the position as it was.

This coverage loss is a conscious choice. Leading zeros, leading spaces, empty or blank text, and trailing garbage are no longer pinned at the spin level. Clamping on `SetRange32` and the buddy write from `SetPos32` also lose their direct checks. Whether other tests still cover these needs a look. I should also check whether `BuddyPosition` still needs to be visible to tests at all. The companion files get the same treatment: duplicate or helper-level tests go, and the button accessible-name check moves into the caption test.